Clearing the scratch folder after a run has two gaps. An archive can unpack into a tree of folders nested so deeply that the whole path is longer than the system allows. Such a tree has to be removed completely, not left behind. When something in the folder truly cannot be deleted, the user gets no clue what stayed or why. The clearing should name the first entry it could not remove and the reason, for example a missing permission. The run's log should carry the line "!! Не могу очистить временную папку <folder>: <reason>" so the leftover can be traced.

ClearDirectory today returns only a bool. It probably walks the tree by full path names. That is fine for ordinary folders, but it breaks once a path grows past the system's path limit. An archive extraction creates folders one level at a time, so it never hits that limit itself, and a clearing that rebuilds full paths cannot follow it. I expect deletion by full path then fails with a "name too long" error and leaves the tree in place. When deletion fails for any reason, the caller gets false with nothing attached, and the run log says nothing useful.

The walk should work relative to open directory descriptors (openat, unlinkat) so that no full path is ever formed. This is the way the extraction itself goes down the tree. A chdir-based walk would change state for the whole process. Removing the deepest parts first by a shortened path would still need the long path to find them. ClearDirectory gets an optional error string out-parameter that carries the first failure as "не могу удалить <path>: <reason>". The reason is a Russian text for the errno, which for EPERM or EACCES reads "нет прав доступа". The core's scratch clearing, ClearScratch, should pass that string into the log as "!! Не могу очистить временную папку <dir>: <error>" and return false. The existing test already pins the case where a link inside the folder points outside it, so the new walk must keep leaving the target outside untouched.

For the deep-tree test I build 25 levels of 200-byte names with mkdirat and openat, which is about 5000 bytes and past the usual limit. I put a file at the bottom and then require ClearDirectory to succeed, with the error string used as the failure message, and the folder to end up empty. For the stuck case I need a file that even the owner cannot delete, so I set the immutable attribute with chattr. Where that cannot be done, because of no privilege or an unsuitable filesystem, the test skips instead of failing. I clear the attribute again before any assertion, so a failing check does not leave an undeletable file in the temporary folder. The test checks the exact error text, the failure of both calls, and the log line built from that same text.

One more thing to fix in this file: the log-overwrite test writes DoOverwriteLog through QSettings. The program reads its settings through its own TIniFile. QSettings may write the file in a form that TIniFile reads differently, and in any case the test should write settings the way the program does. I switch that write to TIniFile's SetValue and Save and check the result of Save.

Elsewhere the related messages gain reasons in the same style: skipped links and pipes, ZIP files that cannot be read, hostile archive entries, and the reference-data import and export errors. The errno-to-Russian wording should probably come from one shared place so all of these read alike. I still need to look at what the file operations module already offers for that.